For ISF effects, the host shows only raw normalized slider positions for float, point2D and color parameters, because display text exists just for "long" choice inputs. Users should see the actual value the shader receives, in the file's own units. Bool switches should stay numeric.

Today DisplayText walks effect_.Maps() and only acts when the input type is "long" and the index equals map.firstParameter. Every other parameter returns false, so the host falls back to its own number. For a float with a non-unit range, or a point2D axis, that number is the host's normalized value, not what the uniform gets. The mapped values already sit in uniformValues_, so I can show those directly instead of re-deriving them from the input's range.

I'll match a map when index falls in [firstParameter, firstParameter + parameterCount). That way each point2D axis and each color channel resolves to its own slot at firstValue + (index − firstParameter). For float, point2D and color I format with %g via snprintf, which needs <cstdio>. Any remaining type other than "long" still returns false, and long keeps its choice lookup. Bool stays on the host number. Tests should pin a float showing "3", a point axis showing "1", and a switch returning false.